The remesh test file has a test for how stage timings are recorded that promises more than it checks. Its name says a repeated stage appears once with its summed time, but it checks only names and order. I want this narrow, misleading check gone so the suite covers what matters without pinning helper details.

Right now the RecordStageTime test builds a RemeshReport and a StageTimer. It records "split" and "flip" three times each, then records an empty name. It asserts that stageTimes holds exactly two entries, "split" then "flip". The name, RepeatedStageStandsOnceWithItsSum, claims that the durations are summed, but nothing reads a time. The empty-name call is only implied to be ignored, through the size check. So the test pins how the helper merges entries and keeps them in order, and it is silent on the part its name advertises.

I could strengthen it instead, but timing values are not deterministic to assert on. The other test files are shedding similar detail-pinning checks at the same time, so I'm dropping this one outright. Before I do, I still need to check whether stage timings show up in a formatted report that another test already covers. If nothing does, a report-level test that checks each stage appears once would be the right replacement. The EstimateRemeshResult and MeasureMeshQuality tests around it stay as they are.